The GUI test for the list and status bar checks status icons for every pairing of visit date and modification date. The icon of a visit before or after a modification belongs to the Mark Visited test, so the same rule is pinned in two places. This test should only cover the four modification states that the rows on screen use, never visited.

Today the test takes item(0) and runs a four-by-four loop. For each visit date (DATE_NONE, 100, 500, 900) and each modification date (DATE_NONE, DATE_FAILED, DATE_CHECKING, 500), it sets both fields and expects image(0) to match a per-visit icon string. Then a second loop sets four rows to never visited, each with one of the same modification values, and the test selects two of them and compares the drawn rows of the focused list. The visit-before and visit-after cases are really about Mark Visited, and that test probably already covers them, so here they only duplicate the rule and make this test break for reasons that are not its own.

I'll drop the nested loop and the visits table. I'll keep the modified array, declare it just before the row loop, and inside that loop check image(i) against the never-visited string "0132". That way each of the four rows still has its icon checked: none, failed, checking and modified. The drawing comparison stays as it is. The later visit-rule checks still use b, so I'll declare b as item(0) after the drawing. The comment will say that the visit-order icons are Mark Visited's test. It is worth checking that the Mark Visited test really covers those combinations, so that no coverage is lost.